When the window closes, the final save stops at the first file that can't be written. The files after it are never saved, and only that one error is reported. Each file should be saved on its own, and the user should be told about every file that failed, each with the system's reason. Also, a second close must always let the window go, whatever kind of error occurs.

Today `SaveForClose` writes the settings, then the picture, then the icon list, all under one flow. The first `Error` it meets goes through `failed`. On a first failure that lambda sets `saveFailedBefore_`, reopens the settings and returns false, so the caller rethrows. On a later attempt it puts the message in `lastError` and returns true. Either way, a failed settings write skips the picture and the icon list, and a failed picture write skips the icon list. So one locked or read-only file costs the others. The user also sees only one message. Only `Error` is caught, so any other exception escapes even on a later close, and that close might never end.

I'll wrap each write in its own catch-all attempt and collect `CurrentExceptionMessage()` from each failure. Then I'll join the messages into one. That message is what gets thrown on the first close or left in `lastError` later. `settings_.reset()` and `RetireLegacyList()` must still run only when the settings write succeeds.

The header comment has to say all of this. Tests should cover three cases. First, a failing picture write still lets the icon list be written. Second, two failures give one message naming both files. Third, an exception that is not an `Error` on the second close still returns true.